The open company's name is kept on the launcher window rather than by the workspace that shows the company, and the launcher picks companies by name. A name that does not read back exactly as written can end up opening, renaming or deleting the wrong company, or none. The workspace should own the identity of the company it shows, and companies should be acted on by their ids. The details tests should check the name where the workspace keeps it.

The details tests check the company name on the launcher through c.app.form1().nom_entreprise. They do this after an empty field is refused, after a save that trims the name and renames it everywhere, and after another company's name is refused. The window title and Label1 already come from the workspace, so the name is held in two places. The launcher looks companies up by text, and a name holding a non-character may not match itself when read back.

I want the workspace state to own both id_entreprise and nom_entreprise. The launcher should pass an id when it opens, renames or deletes a company. I could make the launcher's name field a mirror kept in sync, but then a second copy can still go stale. Reopening through the session by id also makes the case of an id with no row plain: an empty title suffix, an empty Label1 and an empty Edit1. The old stale name no longer comes back. The workspace test has to change to match.

In this file only the assertions move to c.app.form2().state.nom_entreprise. The checked values stay "Acme" when a save is refused and "Acme Industries" after the trimmed rename. They still have to agree with the window title. In the refusal branch the test still checks that state.id_entreprise equals c.id, so a refused rename must leave both the id and the name alone. The registry tests also need a new case that selects an odd name in the open and rename pick lists, and its new name in the delete pick list, and checks that only that company's row is opened, renamed and deleted, and that the other company's row is untouched.